When a camera's database cannot be moved to a new folder, the administrator sees only a long error text written for the log. The dialog cannot tell a full disk from a locked database, a folder that already holds the database's files, or a file that failed to copy. It should report why a move was refused or given up: the kind of failure, the file or folder involved and the system's reason. When space runs short it should give the bytes needed and the bytes free. The old database must still stay whole in every case.

Today every refusal in DatabaseMove::Prepare goes through Fail, which writes a sentence into *error and returns false. Copy does the same through its failed lambda, and MoveDatabase passes result.error upward. The text is good for a log. A caller that wants to show the administrator a short, translatable message (the dialog's text 183) would have to parse English sentences to tell a full disk from a locked database. So I want a structured reason kept next to the text: a DatabaseMoveProblem with a kind, a path, a system error number and, for lack of space, the needed and free byte counts.

In Prepare I replace each Fail with a Refuse that records the problem on the object and still fills *error. Each branch maps to a kind of its own: a missing index is PathFailed with ENOENT, an unsettled journal is NotSettled, the writer lock or the audio archive being busy is InUse, an identical folder is SameFolder, existing database files in the target are TargetHolds, and too little free space is NoRoom with total_ and the computed free bytes. The mkdir and audio-lock failures are PathFailed with the errno taken at that point, and a writer lock that cannot be opened is PathFailed with writerClaim_.Error(). I save errno in a local before calling strerror or building strings, so the value in the problem is the one the failing call set. A failing journal Begin only gives text, so it becomes Other. Prepare resets problem_ first, so a reused object does not keep an old reason. The "stopped" test hook keeps using plain Fail.

Copy is harder, because the reason comes from the mover, a virtual DatabaseFileMover::Copy that returns only bool and *why. I could widen its signature with an error out-parameter, but that breaks every override, including the test movers. Instead I set the contract that errno holds the system's reason when Copy returns false, and 0 when there is none. The caller clears errno before the call and reads it right after. That means fixing the paths inside the default mover and the file-copy helper where cleanup clobbers errno. After a failed create the helper closes in. After a failed copy it unlinks to. After a failed folder sync the mover unlinks the new link. In each case I save the error first and restore it after the cleanup. On a cancelled copy the helper sets errno to 0, and the caller turns that into Kind::Other. If the cancel is confirmed, the failed lambda clears problem_ entirely, because a cancel is not a problem to report. A SameContent or MarkCopied failure is Other.

MoveDatabase copies move.Problem() into result.problem when Prepare or Copy fails. When switchSettings refuses, it records SettingsFailed with the caller's text in the path field. The header gets the struct, a Problem() accessor and the member. The mover's comment has to state the errno contract. The dialog keeps its own copy of the switch refusal, because it drives the progress dialog itself rather than going through MoveDatabase.

Edge cases: a test mover that overrides Copy and leaves errno alone produces Other rather than a misleading stale code. That is why I clear errno before each call. The free-space check computes freeBytes once, so the text and the problem agree. The link-fallback branch in the mover still tests errno right after link, which stays correct.

A test should use a small tmpfs and check two cases. In the first the disk is too small, so the move is refused before any copy with NoRoom and sensible byte counts. In the second another program fills the disk just before the third image file, so the move is CopyFailed naming that file with ENOSPC. In both cases the old database must stay intact and moved must be false.